The SQL editor colours every file with the core dialect's rules, so Oracle PL/SQL text is shown with the wrong keywords. When the user picks the Oracle dialect, the editor should colour text the way that dialect reads it. Switching back should restore the core colouring, and font and background settings should carry over either way.

Today TSqlEditor owns a single TSqlLexer, installs it in its constructor, and hands it out through Lexer(), which returns that concrete type. The main form is gaining a Dialect menu and will tell the editor which language is chosen. So the editor needs to hold a second lexer, TOracleSqlLexer, and switch between them by name. I'll keep both lexers alive for the editor's whole lifetime with a bool oracle_ flag, rather than building a new lexer on each switch. That way SetEditorFont and SetBackground can style both at once, and a switch never loses the font or paper. Lexer() now returns QsciLexer*, because the two lexers share only that base class. Callers that relied on TSqlLexer-specific members probably need a look.

SetDialect treats any name other than "oracle" as core, and it returns early when nothing changes. Calling setLexer resets the margin font, so after it I reapply editorFont_ and refresh the gutter. Tests should check that Lexer() follows SetDialect, that font and background survive a round trip, and that the margin font stays the editor's font.